The logic that turns a state-variable filter's low, band, high and notch outputs into one continuously morphing filter type sits as a private helper in the voice source file. Other code that uses the filter cannot reach it without copying it. The morph should belong with the filter so any user can get the same blended output.

Right now `blendFilterOutputs` is a free function in the voice file's anonymous area. It takes a `StateVariableFilter::Channel` and a type value. Up to 1 it crossfades low into band, up to 2 band into high, and past that high into notch, with the notch weight clamped by `std::min` at 1. `SoundVoice::renderFilter` runs `processSample` twice per sample and then calls it for the left and right channels. Nothing about this depends on the voice. It reads only the channel's own state, so it belongs as a static member `StateVariableFilter::blend` next to the `Channel` type it reads.

I'll move the body unchanged, keeping the same breakpoints, the same `<=` comparisons and the same clamp. Then I'll point both calls in `renderFilter` at the new name and delete the local copy. The filter header has to make `std::min` available, probably through `<algorithm>`, which I still need to check.

A test should pin the outputs at type 0, 1, 2 and 3, check the midpoints, and confirm that values above 3 still give pure notch.